A client that sends several start requests over one link cannot tell which request a "started:" answer belongs to, and a refused start with an invalid frame may go unanswered. Every start request should get exactly one answer that carries that request's number, so the client stays in step.

Today RunTable::start takes the uid and link serial loosely, and a Run records name, uid and link but no request. When the process starts or fails to start, the "started:" text carries the pid or failure code and the name, with nothing tying it to the request that caused it. The link side is no better: a Link is looked up by value in onFrame, and an Invalid command gets a refusal only when its name parsed, so a malformed start request without a name is answered by nobody. I'll have the link count its start requests as frames arrive, and carry that number into the run so onStarted and onFailedToStart can echo it.

Adding a third loose integer to start would sit badly next to uid and link, both quint64-ish and easy to swap at call sites. So I'm grouping uid, link and request into one small Origin struct. That changes every caller: restoreNetwork passes the uid with zeros for link and request, since link 0 notifies no one, and onStart passes link.lastRequest. Run gains a request field, inserted before id, so the brace initialiser must follow that order.

The notice text should come from one place instead of each caller doing its own formatting. Refusals should use the same count. A test should check that the number goes up with each start request, including invalid ones, and that every such request is answered with its own number. It should also check that a frame from a link that is already gone is dropped.